Extracting a sparse file from a tar archive gives a file whose contents and timestamp are correct, but every hole is written out as real zero bytes. The result takes its full size on disk. Holes should stay holes, so that extraction does not blow up disk usage.

Right now, `CopySparseData` handles each unfilled region by filling the buffer with zeros and passing it to `DecryptWriteRoutine`. Filled regions go through that same call. So the output file gets physical blocks for every hole. When the file has a real descriptor (`Handle >= 0`), I will `lseek` forward past the hole instead of writing it. Filled data and the no-handle path still go through `DecryptWriteRoutine`, so the CRC and any listing or test mode keep working as they do now. A seek past the end does not extend the file, so a trailing hole would leave it short. For that reason, once `at` reaches `Item.Size`, I will `ftruncate` to the item size and report a write error if that fails. A failed `lseek` breaks out of the loop the same way a short read does.

The existing test already checks that the tree, the content and the mtime match. I will add a `stat` check that `st_blocks * 512` is below half of `kSparseSize`, which shows the holes survived extraction.